The object-management window is getting a working key tree: it lists the profile's designations, follows the current record, and moves to a record when the user clicks an item. Moving away from unsaved edits should now ask whether to save them. The existing window tests cannot check any of this. Their designations carry no name, and they have no way to find or click a tree item, see which record the window is on, type into the name field as a user does, or read back what was actually written to the table. The test fixture needs that support so these behaviours can be covered.

Today the fixture's addDesignation takes a key, a kind and a mode, and run() writes those into CODE_NR, FLAECHE and MODE of the current profile's table before the shell opens. Beyond that, it can only list the object windows, pick the opened one and reach the recording page. That was enough while the tree showed only its root and SAVERECORD let every move through. Now the tree is filled from the table, a user's selection seeks the key after asking SAVERECORD, and unsaved edits raise a question. The fixture has to let tests drive and observe all of that.

First, designations need a name. I'm adding a name to the addition record and writing it into TYPUS. It defaults to empty in the declaration, so existing callers keep compiling and behaving as before. Tests then have text in the record and can check that an edit to it was saved or kept back.

For the tree, I look the widget up by its object name TVFESTSETZ and find items by the symbol stored under Qt::UserRole. I iterate the whole tree and return the first match, because a symbol could appear more than once and the window's own selection also takes the first item. I could have the test call setCurrentItem, but that is a selection made by code. The point is to exercise the path the user takes, so clickItem scrolls the item into view and clicks the viewport with QTest. It clicks near the start of the row rather than its centre, since a long text can reach past the visible part and a centre click might land outside the view. It asserts that the item exists and prints the symbol when it doesn't.

To see where the window is, I cast SERVER() to xbase::Table. currentKey returns the trimmed CODE_NR, or an empty string when there is no table, the table is closed or it is at the end. Tests can then compare keys without tripping over padding or an exhausted table. typeName focuses the TYPUS line edit, presses End and types through the shared typing helper. This appends text the way a user would, so the window sees a real edit and SAVERECORD has something to ask about. Setting the text directly might skip the change tracking.

For checking persistence, storedKeys and storedValue each open their own DBOBJVERW handle instead of reading through the window's server. Reading through the server would move the window's record under the test and hide whether the window itself wrote anything. storedKeys walks from goTop to the end, collecting trimmed keys in key order. storedValue uses catalogue::seekKey and returns an empty QVariant when the key is absent, so a test can tell "not stored" from an empty field.

With these in place, tests should pin down the following:
- Clicking an item moves the server to that key.
- With unsaved name edits, cancelling the question keeps the previous item and record.
- Agreeing to save writes the typed name, which storedValue then shows.
- The tree's items match storedKeys.

The save question is modal, so those tests will probably use the shared modal-dialog helper rather than a local timer.